When the print system never answers, the window correctly stops waiting, but the application goes on asking the silent print system again and again even after every waiting print has given up. Once no one is waiting, that background asking should stop on its own.

The stress test for a silent print system currently requires `server.connections()` to be greater than 1. That means it expects the silent print system to be asked again after it has been given up on, so the test treats re-asking as correct. In practice this probably means the spooler query is restarted, or kept alive, regardless of whether any window still needs an answer. A dead print system then gets queried for the life of the process. I would rather tie the query's lifetime to the waiters: once the last wait gives up, the outstanding query should end and not be restarted. A periodic retry loop is the other obvious option, but it keeps a thread and connections busy for an answer nobody wants.

The test should drop the reconnection expectation. It should keep checking that `runningPrintThreads(window)` is 0. It should also use `processEventsUntil` to wait, with a 5000 ms limit, until `spoolerQueryRunning()` reports false. If the query is still running then, the test should fail with a message saying the print system was still being asked. The edge case I need to keep is a print requested after everyone has given up, as in the following "closing the window while a print waits" step that sends `kPrintCommand`. That request must still start a fresh query, so stopping must not leave the query permanently disabled.